The archive and database helpers now hand back the project's own query and connection types instead of bare Qt SQL objects. The tests that read rows back out of the archive still declare their results as `QSqlQuery` and pull in the Qt SQL query header. They should use the project's read-result type, so that the tests follow the archive's real interface and do not depend on Qt SQL internals.

In this test file, `contenuto` and two test slots hold what `archivio().exec(...)` returns in a `QSqlQuery` local. From there they only call `next()`, `record()` and probably `value()`. The archive's `exec` is moving to return `core::db::Lettura`, and other callers are switching at the same time: importers, reports, benchmarks and the fixtures that use `withFile` with a `core::db::Connection`. So these locals should take that type too, rather than relying on an implicit conversion back to `QSqlQuery`. Using `auto` would also compile, but naming the type keeps the declarations in step with the rest of the codebase and makes it plain what the tests work with.

Once no `QSqlQuery` remains, the `<QSqlQuery>` include can go. `<QSqlRecord>` stays, because `contenuto` still stores `query.record()` in a `QSqlRecord`. That assumes `Lettura::record()` still returns a `QSqlRecord`, which is worth checking in its header. I should also confirm that the header declaring `Lettura` reaches this file through the archive support header. No new test is needed: the existing comparisons of row contents, of the header fields after `nuovo770`, and of the first cell and `Creaz` after `aggiungiModulo` already show that reads through the new type give the same values as before.